The benchmark source and several other files have drifted from the project's clang-format style. There are hand-packed initializer lists, one-line enums and function bodies, lines longer than the column limit and misaligned trailing comments. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes reviews noisy and stops any format check from passing. I want these files to match the formatter's output exactly, so a format run leaves them untouched. Behaviour, benchmark names and test results must not change.

The benchmark file works, but its layout reflects hand formatting. The `keysPhrase` table packs two or three `PhraseNote` entries per line, with trailing comments for the legato overlap and the held note. `Session::Midi` is a single-line enum and `qualityName` is a one-line function. In `keysPhraseFigure`, the comment on the `seqMode` call is not aligned with the one on the `lfo1Shape` line below it. The group registrations in `main` each put the name and the lambda on one line that runs well past the column limit. None of this is wrong for the compiler, but the formatter would produce something different for every one of these spots.

The cause is simply that these lines were written or edited without the formatter in the loop. The same drift shows up elsewhere. There is a long constructor initializer and an over-long `if` condition in the host session code, and a base-class list and pointer declaration in the sequencer grid header. There is a lambda brace and a packed pair table in the factory preset test, the expected-parameter table, and over-aligned comments in the silence test and the process-block benchmark. So the fix is one formatter pass over all of them, not a local tidy of this file.

I would rather accept the formatter's output than hand-tune these spots or wrap them in format-off guards. Guards would keep the compact note table readable as rows, but they create exceptions that someone has to keep honest. The point here is that a format run becomes a no-op. Some results look less tidy than before. The note table breaks at different places than the musical grouping, and the pointer declaration in the grid header loses its alignment. That is acceptable for mechanical consistency.

The trailing comments in the note table need care, because they carry meaning. After reflow, "52 overlaps 55" has to stay on the line with the 52 entry, and "48 held past 60" on the line with the 48 entry. Otherwise a reader would attach them to the wrong note. The `// "KEYS"` and `// sine` comments must still sit next to the calls they describe. The lambdas in `main` must keep capturing by value. Only whitespace may change: the note values, the enum order and the group names passed to `figureBase` all stay the same.

Nothing else should need to move. No identifiers change, no includes are added, and the metric names emitted through `Emit` are built exactly as before. Anything that consumes the benchmark output should therefore see no difference. I should still make sure the formatter configuration in use is the one the project expects, since a different version could format these constructs differently.

For verification, I would run the formatter in check mode over the touched files and confirm it reports nothing, then rebuild and run the unit tests. The silence, factory-preset and parameter-table tests should pass unchanged, because their data is identical and only re-laid out. For the benchmark, the group names and emitted values should match a run from before the reformat. Ideally a format check in the build would keep this from drifting again.